When the updater downloads a large file over a fast connection, memory use can climb far above the file's on-disk footprint. This happens when data arrives faster than the disk can take it. Downloads should keep memory bounded no matter how fast the network is, since files may be large.

In UpdateWork::downloadFile the reply from get() is drained to disk as data arrives, and a comment there says this is because a file may be larger than the memory we want to use. But the QNetworkReply has no read buffer limit, so Qt keeps pulling from the socket as fast as the network delivers. If the disk writes lag behind, the unread bytes pile up inside the reply. Draining doesn't bound memory on its own. The reply also needs to stop reading once a fixed amount is buffered.

I'll add a file-level constant next to maxListSize, set to 2 MiB. I'll call setReadBufferSize on the reply right after creating it, before any data can arrive. That is the backpressure Qt itself provides, so I don't need to throttle or pause the reply by hand. The drain lambda still reads whatever is available, so the transfer resumes as the buffer empties. I should check whether the file-list download goes through a different path, since maxListSize already caps that size. A test should serve a large file through a slow writer and check that the reply's buffered bytes never exceed the limit and that the finished file is complete.